When another program stores a value in the shared settings file using one of Qt's binary forms, such as a QDateTime, that value is lost or mangled the next time our program writes any key. We never read those values, but we must not destroy another program's data. A write of an unrelated key should leave such entries exactly as they were stored.

Right now readSettingsFile fills SettingsFileReading.values from IniText::parse, and writeLocked rebuilds the whole file with IniText::write(values) alone. Any entry the parser does not accept as plain text, such as a Qt binary form like @DateTime(...) or @Variant(...), probably never reaches values, so the rewrite drops it. Teaching the program to decode Qt's binary serialization is not worth it, because we never read these values. So I'll have the parser hand back such entries verbatim in a separate map. The reading carries that map as a kept field, and IniText::write takes it as a second argument and emits those entries as stored. Keeping them apart from values means contains() still reports them absent and nothing else starts to see them. I still need to check how write handles a key that is in both maps and how the entries are ordered.

The test has a real QSettings write a UTC QDateTime with milliseconds next to a plain string. UserDefaults must not report "when". After setString on "word", a fresh QSettings read must return the identical QDateTime and the new string.